The firmware model's motion is only a bare trajectory: there is no shaft following it, no servo rate, torque limit, limit switches or index. The wanted outcome is motion modelled on a real load driven at the servo sample rate, so simulated motors behave like the real ones.

Today `HostTicksPerSecond` returns 1e8 × `pid_factor_` / `config_.samplePeriod`, or 0 when the period is not positive. It is a private helper that the host-mode speed report uses. That same figure is the servo sample rate the new motion code needs: speeds are counts per sample × 65536 and accelerations counts per sample squared × 65536. So I am renaming it `SamplesPerSecond` and making it public, rather than adding a second copy of the formula that could drift from it.

`ExecuteHostMode` also handles "Ze", "Zh", "Za" and "Zs", clearing one status bit through `SetStatus`. It does this before the `host_mode_` check, so it acts outside host mode too. That is a status command, not a host-mode one. It belongs with "ZS", which clears all the bits, so I am taking it out of here. Since "ZS" and the other motion commands are leaving their old file, the single-bit form probably needs a home in the new motion code. I still need to confirm that it lands there, otherwise "Zs" would stop working.

Tests should pin down that each single-letter Z clears only its own bit and works outside host mode. "ZS" should still clear every bit. The "RV" report in host mode should give the same value as before.